Several statements in the record layout constructor run well past the width the rest of the code keeps to. These are the checks on field count, duplicate names and total record size, each written as a condition and a throw on one line. The same goes for many lines in the dataset, field definition and filter sources. This makes side-by-side review awkward and diffs noisy. The wanted outcome is code that follows one consistent formatting style throughout, with line width limited and no change in behaviour or error messages.

In the RecordLayout constructor, three overlong checks put the condition and its throw on a single line. They are the MaxFields limit ("a table holds at most 255 fields"), the IndexOf duplicate check ("is used twice") and the recordSize_ check against MaxRecordSize. Those lines are much longer than their neighbours. The name-length and Alpha-size checks already break before the throw. I want all of them to look alike, so I put the throw on its own indented line, as the existing multi-line checks do. Conditions, comparisons and message strings stay exactly as they are, so callers see the same StoreError text in the same cases.

This is part of a project-wide reformat rather than a one-off edit. The other sources get the same treatment: access specifiers indented by two spaces, one-line function bodies expanded, long expressions and lambdas wrapped, and the charconv include moved into sorted order. Because of that, I apply it everywhere in one pass instead of hand-editing only this file. Nothing behavioural should move, so no new test is needed. The existing tests for too many fields, duplicate names, overlong names, bad Alpha sizes and oversized records should pass unchanged, and they pin down that the messages are identical.